Importing a show file is read in the background while the window stays usable. If the operator edits the current show during that read, the imported show then replaces it without a word, and the edit is lost. Before that happens the operator should be asked about the unsaved changes. Choosing to keep the show must keep the edit and its unsaved mark. Space and Escape, which operators press for GO and STOP, must land on "keep". Also, closing the window while a file is still being read must show no message, since a message there would hold up quitting.

Today `importChosenPath` hands a completion to `readInBackground`. When the read comes back, the completion checks only that a model still exists and that the file parsed. It then calls `applyShowFile`, sets the project path and records the recent entry. Nothing looks at whether the show changed after the import began. An operator who renames the show or adds a cue while a large file loads loses that work silently. An edit made before the import started has always been replaced without a question, and I want to keep that. So the question must depend on edits that happen during the read, not on the unsaved mark alone.

The core problem is that the unsaved mark is a boolean. If the show was already marked when the import began, a further edit does not change the mark. I plan to count edits in `ShowDocuments`: each time the model reports `hasUnsavedChangesChanged` and is marked, the count goes up. The import captures the count when it starts and compares it when the read arrives. Whether every edit re-announces the mark while it is already set still needs a look in `CueListViewModel`, because the counting relies on it. Comparing whole snapshots of the show would also work, but it would be costly for large shows and is less direct than a counter.

The question itself is the window's job, with the text "Onopgeslagen wijzigingen", with "Show Behouden" and "Importeren" buttons. Keeping the show must be both the default and the escape choice. The operator's hands rest on Space and Escape for GO and STOP, and a question that pops up mid-show must not turn those keys into "replace my show". If the operator keeps the show, the show name and the unsaved mark stay exactly as the edit left them. If the operator imports, the show is replaced and the mark is cleared.

Closing is the second edge. Right now a read that finishes after the model is gone reports failure with "The show was closed before the file could be opened." The window probably shows failures as a message box, so a quit during a read could stop on a dialog. `ShowDocuments` should clear its reader pool on destruction and tell each unfinished read that the show closed. The window then has to treat that outcome as nothing to show. This applies to an open from the start screen as well as to an import.

In the window test, `importableShow` writes a minimal `ShowFile` named "Imported" into the test's own temporary folder. `importThroughThePanel` drives the real menu command: a short timer waits for the modal `QFileDialog`, selects the file and accepts. For the edit case, the rename happens right after the panel closes. That is before the read's outcome can arrive, since the outcome comes through the event loop. A second timer answers the question in four ways: clicking "Show Behouden", pressing Space, pressing Escape, and clicking "Importeren". The off-screen platform activates no window, so the key cases set the question active themselves and assert that focus sits inside it. If the question survives its answer, the test closes it and records that, so the failure reads clearly instead of hanging.

The closing test runs twice, once opening from the start screen and once importing. Each time it resets the window while the read is pending, using a `ModalAnswerer` ready to press "OK". It asserts that no dialog text was seen at all.